In the profile editor, if a rename fails (for example because the new name is too long for the file system), the dialog stays open as it should. But typing the profile's original name back in and pressing OK is then refused with "A profile named … already exists", even though the only file with that name is the profile's own. This leaves the user stuck unless they cancel. Going back to the original name after a failed rename should just save the profile under that name. A name that really belongs to another profile must still be refused.

Right now `validateAll` decides whether the entered name must be free with `!editMode || name != profile->name`. The existing comment assumes the record's name stays the opened one until an OK has stored the pages. That holds for the first OK, but a failed rename breaks it. The OK stores the pages, which probably writes the new name into `profile`, and then the rename on disk fails. The file on disk still has the old name, while `profile->name` now holds the rejected one. On the retry, going back to the old name counts as a different name from `profile->name`, so it must be free. `checkName` then finds the profile's own file and reports a clash.

The question that matters is which name the profile's file has on disk, not what the in-memory record says. `oldName` should carry exactly that: the name the profile was opened by, changed only when a rename actually succeeds. So I compare against `oldName` instead. I could instead roll `profile->name` back after a failed rename. But storing the pages may touch other state too, and undoing only the name would be fragile. Comparing against the name the file really has is the direct answer. I still need to check that `oldName` is updated on a successful rename and left alone on a failed one, since the fix depends on that.

Edge cases: a retry onto another existing profile, here `m`, must still be refused with the usual text, and `m.prf` must stay untouched. A retry to a completely free name must rename the file and save the edited host. When not in edit mode, every name must still be free, which the `!editMode` part keeps.

The test opens `a`, with `m` also on disk. It enters a 300-character name so the first OK fails with a "Renaming profile" prompt and the dialog stays visible. It then retries with three rows. Going back to `a` gives no prompt, the dialog accepts, `a.prf` holds the new host, and the files are `a.prf` and `m.prf`. Retrying `m` shows the "already exists" text, the dialog is not accepted, and the files are unchanged. Retrying `c` gives no prompt and leaves `c.prf` and `m.prf`. In every row `m.prf` keeps its own host.